In the engine page's bar view with lean mode on, the lean drop texts sit just under the top scale line. When a CHT reads at the top of its scale and turns hot, its marker is drawn over those texts and blots out some of their letters. The marker should stay below the texts, so the pilot can read the lean figures while a cylinder is hot.

In the bar view, a hot CHT at full scale draws its marker at or near the top scale line. In lean mode that is the band where the drop texts are written, so the marker lands on top of them. The fix I want is to clamp where the hot marker goes, so that in lean mode it never rises above the bottom of the text band. It is still drawn, only lower. Hiding the marker when lean mode is on would be simpler, but it would throw away the hot warning, and that warning is the reason the marker exists. I still need to check the drawing code to find where the band's lower edge is defined and to be sure the clamp applies only in lean mode.

The test renders the same frame twice, once with CHT 3 set to 5000 and marked hot and once with it not hot. It captures the region from y 280 to 400 and x 0 to 300. It counts every white pixel in the plain frame as text and requires more than 300 of them, so the texts are really there. Every one of those pixels must still be white in the hot frame. The two frames must also differ, which proves the marker was drawn somewhere and was not just removed.